A run's record is built today only as the command line's JSON line for its log. The database, the spool and the station's page need the same record, and nothing ensures that what the database keeps matches, field for field, what the log says. The record should be made once from a run's facts, and its database row and its JSON line should both come from one list of the record's columns, so the two cannot drift apart. The record should also say what the device was actually sent: the CRC of the image with its serial number written in, not only the image as built.

The header today declares cli_record, with a nested cli_record_serial, and three calls. cli_record_json builds the line directly with nlohmann json and hand-picked keys. cli_record_append and cli_record_check return 0 or -1, with the reason optional only for cli_record_append. The result word, exit status and message are loose fields the caller fills in. The only output is JSON, so anything that wants a database row has to map those fields again on its own. The database's copy and the log's copy can therefore differ, and adding a column means editing two places.

I want one table of columns, from record_columns.h, that both forms come from. record_make fills a record_row of store_param values indexed by the column constants. The JSON line is then derived from that row by turning each value back into json, so record_json_of(row) and the json stored with it are the same thing. The database can take the row, and the spool, which only keeps lines, can still replay the json. The keeper code shows store_finish being called with either a row or a bare json line, so both forms need to travel together. The run's outcome comes in as a run_end, so the result word and exit come from one place (run_result_word) rather than from the caller's strings. I also add written_crc32 beside image_crc32, because the device receives the image with its serial in it. The serial fields become flat members, with an empty serial_state still meaning the run carried none. record_run_name gives station-pid-time-count names, so runs are unique across stations.

There are edge cases. When there is no serial, its columns must stay null rather than becoming empty text or zero. USB ids of zero and empty strings should become null, as hex_or_null and text_or_null did before. CRCs are written as eight hex digits. The append and check calls change to bool with a required reason, so every caller that tested for -1 has to change, and the include path moves. The CLI, the station's page feed and the keeper all need to be moved onto these types. I still need to check that the old rounding of seconds and the "tool" field survive in the column table.

Tests should pin down a few things. The line record_make produces must equal record_json_of applied to its row. A run without a serial must give null serial columns. Zero vid/pid and empty USB text must give nulls. written_crc32 must appear as its own eight-digit field. Two run names made in one process must differ. Appending must write the line plus its line end in one go.